At startup the register panels already show values (A: $00, flag letters, the cycle count) before any program is loaded, so the student sees a processor state that means nothing. The panels should stay blank until the first load fills them. Resetting the cycle counter should not fill them either.

The TRegisterPanels constructor ends with ShowCycles(). The main-window test shows that the register and flag grids are also filled from the start: it expects "A: $00", "H" and "C". My plan is to drop the ShowCycles() call from the constructor and leave every cell empty until the first refresh after a load. I still need to check that nothing else in the constructor path fills the registers or flags, and that the refresh after a load calls ShowCycles. The test will pin down that both Registers()->Cell(0, 0) and Flags()->Cell(0, 0) start as empty strings, replacing the old expectations.

ResetCycles is an edge case. It calls session_.ResetCycles() and then ShowCycles() straight away, so double-clicking the empty cycle grid before a load would make it show a count on its own. Instead of asking the session for Loaded(), I want the grid itself to decide. ResetCycles should redraw only when gCikli->Cell(0, 0) is non-empty, meaning something has already been shown. The counter is still reset in the session either way. A test should double-click the cycle grid on a fresh window and check that it stays blank.